The batch command line can only be entered through run(argc, argv), which builds its own QCoreApplication and always uses the engine's page workers. A test cannot drive a real --process run inside a test binary, and it cannot look inside the workers the run uses. An in-process entry is needed that takes a ready argument list and allows the workers to be observed.

Today run constructs the QCoreApplication itself and reads QCoreApplication::arguments(). Because of that, a test that already owns an application object cannot call it. runProject fills RunServices directly: engine page workers, the page counter, a worker count capped at four cores, and a call to engine::setConcurrency(1). I plan to split run so that it only creates the app and then hands off to runArguments(const QStringList&, const WorkerWrapper&). I would rather take a wrapper, a std::function from PageWorkerFactory to PageWorkerFactory, than replace the factory outright. That way the test still gets the real engine workers and can decorate them, for example to record failures. The wrapper defaults to empty, so ordinary runs are unchanged and run passes no wrapper.

The header needs processingrun.h for PageWorkerFactory, plus QStringList and <functional>. While I'm here, the engine setup moves behind imaging::startEngine and BatchSetup::fill. The wrapper must be applied after fill. Otherwise fill would overwrite it. A test should check that --help and --version still return 0 through runArguments, and that a --process run actually goes through the wrapped factory.